The trophies window and the trophy popup each keep their own global pointer, and `CreateTrophiesWindow` returns that cached instance. If the widget is ever deleted, the global dangles. These windows should be reached the same way as the other shell windows, made again when needed, with no stray globals.

Right now `CreateTrophiesWindow` both builds the widget and caches it in `g_TrophiesWindow`, so it acts as factory and singleton at once. Nothing clears that pointer when the widget is destroyed. The test teardown has to null `g_TrophyWindow` and `g_TrophiesWindow` by hand, which shows how fragile it is. The title scene already calls `GetOptionsWindow`, `GetPlayersWindow` and friends. Those probably go through a shared window-slot helper.

I'll make `CreateTrophiesWindow` a plain factory and add `GetTrophiesWindow`, which goes through `GetWindowSlot`, so the slot can notice a deleted window and rebuild it. I'll drop the global. Callers that want the shared instance switch to the getter: the title scene's click handler and `Reload`, and the preloader step. The trophy popup gets the same treatment, and its presenter's `IsShowing` looks up the slot instead of the global. Tests should find the windows through `CWindowSlot<...>::Find()` and check that teardown no longer needs manual resets.